The quitting tests need a vertex shader buried in far more comment text than the 8 MB start-up test uses, so that start-up stays slow long enough for signals to arrive during it. The comment-burying helper lives only inside the shader-text test file, with its size fixed. It should be shared by other test files and take the total size as a parameter.

Today the shader-text test file has its own local helper, buriedInLineComments. It repeats one comment line until half reaches kHalfOfEightMegabytes, then wraps the shader between two such halves. The quitting tests need the same kind of shader with about 60 MB of comment lines, so that GL compilation takes long enough for SIGINT and SIGTERM to be sent during start-up. Copying the helper into a second file would leave two versions to drift apart. I'll move it into the shared test support next to shippedShader and give it a bytes argument. Each half grows until it reaches at least bytes / 2.

Here the call passes 2 * kHalfOfEightMegabytes, so each half stops at the same point as before and the vertex text stays identical. The existing ASSERT_GE on vertex.size() still holds. buriedInBlockComments stays local because only this file uses it.